The conversion benchmark times its copy and mosaic runs on recordings filled with the synthetic test pattern. That pattern is cheap to encode and decode and gives small key frames, so the figures say little about real recorder files: they overstate our speed against cp and against ffmpeg. The benchmark should run by default on camera-like recordings, with detail, motion and noise at a camera's bitrate. The pattern content should stay reachable with `convert_bench pattern`, so both sets of numbers can be compared. The output should say which content was used.

Today the benchmark's `main` runs `CopyMode` and then `MosaicMode` with nothing to choose between them. Both build their sources through `Recording`, which fills an `mkcard::RecordingPlan` and leaves `content` at its default. The generator now offers a `VideoContent` choice: `TestPattern`, which is the default, or `Camera`. For `Camera`, the video track paints a `CameraScene` and encodes at a target bitrate instead of a constant crf. The benchmark never sets the field, so every figure it prints comes from pattern content. That content is far easier to decode than anything a recorder writes. The mosaic comparison against ffmpeg is hit hardest, because decoding four streams dominates its cost.

I will give `Recording` a content parameter and copy it into `plan.content`. The alternative would be to flip the default in `RecordingPlan`. That would change every test and tool that relies on the pattern, and the pattern is what the tests read numbers and frames back out of, so I keep the default and choose the content explicitly here. Selecting between the two by command-line argument is the lightest option. With no argument the benchmark runs camera content. The single word `pattern` selects the old behaviour. I print a `content:` line first so that saved outputs identify themselves.

Recordings are cached on disk and kept between runs, keyed by their folder: "copy-600s-crf16" and "mosaic". If both contents wrote to the same folder, a later run would silently reuse the other content's files. So the folder name gets a suffix, "-camera" for camera content and nothing for the pattern. The old pattern caches stay valid under their existing names.

For camera content the crf argument no longer drives quality; the plan's comment says crf applies to the test pattern. The copy mode passes crf 16 to get about 1 Mbit/s of D1 pictures. With camera content the bitrate comes instead from the default, 1200 kbit/s at 704x576, scaled by area. I leave crf in place because the pattern path still needs it. The folder name still says crf16, which is slightly misleading for the camera variant, but it stays unique thanks to the suffix. The file comment should explain the new default and the `pattern` switch. I also need `std::strcmp`, so `<cstring>` has to be included if nothing else already brings it in.

This is a timing harness, not a test, so nothing asserts on its output. Checking it is manual. With no argument, the run should print "content: camera" and create the suffixed folders. With `pattern`, it should reuse the old folders and give the same ratios as before. Any other argument falls back to camera content, which is acceptable for a developer tool.